The offsets of a form-data block's object header (the name length, the name, and a designer's class name after the kind byte) are defined twice, once for the form header reader and once in the shared layouts. Keep one definition so the values cannot drift apart.

Today the form header file declares its own FormHeaderLayout, with NameLength 98, Name 100 and ClassNameAfterKind 2. The shared FormDataLayout in Layouts.h already carries the same NameLength 98 and Name 100 for a form's data block, because the object header sits inside that same block. The reader and its tests pull the name offset from FormHeaderLayout while other code uses FormDataLayout. Two copies of one offset means a later fix to one would leave the other silently wrong. Rather than keep a local struct that aliases the shared one, I fold the missing ClassNameAfterKind into FormDataLayout and widen its comment to describe the object header. Then I drop FormHeaderLayout and include Layouts.h.

ReadFormHeader has to switch to FormDataLayout::Name and ClassNameAfterKind. The tests move to the same names. The values do not change, so the existing tests should pass with only the names changed. They cover a block starting at offset 7, the designer class name behind its length word, and the truncated-header error 207, and they stay the check that the merged constants still agree with the reader.